The test image server generates its pictures internally, so anyone checking what a client decodes from it has nothing to compare against. Only the encoded container can be saved with `--out`. I want a `--picture-out FILE` option that writes the first image's picture, exactly as it goes into the encoder, as a PGM or PPM file. A client's decoded result can then be compared with the real source instead of being judged by eye. Which images are served, their seeds and the usage errors for bad sizes should all stay the same.

Right now `generated` parses a WxHxB size, builds the source with `testenc::generatedImage`, encodes it and returns only the `ContainerImage`. `generatedWX2` repeats the same parsing and generation, then interleaves the bands into a `WX2Picture`. In both cases the `SourceImage` is a local that disappears, so there is nothing to write out. In `run`, every `--generate` size is built first and every `--wx2` size after it, and the seed goes up once per image: the container images get seeds starting at 1, and the WX2 images continue from there.

I'll split generation from encoding. A `generatedSource` function will do the parsing and call `generatedImage`, taking the option name so the error still reads "--generate WxHxB" or "--wx2 WxHxB". `generatedWX2` will then take a `SourceImage` rather than a size string. `run` can then hold each source long enough to write it before encoding. I could have had `generated` also return the source, or add a picture-out parameter to both helpers, but keeping one parse-and-generate step in one place removes the duplicated `sscanf` block and keeps the two kinds of image in step.

To keep the seeds exactly as they are, I'll loop over `{false, true}`: the plain sizes first, then the WX2 sizes, with a single `++seed` after each image. That gives the same seed to each image as the two separate loops do now. "First image" then means the first `--generate` size if there is one, and otherwise the first `--wx2` size. When neither option is given, the default 512x512x3 image is first. The test `images.empty() && embedded.empty()` picks that image out without a separate flag. The file is written before encoding and before the server starts, so a failed write ends the program before a URL is printed.

The file itself comes from a new `testenc::writePnm`. It writes P5 for one band and P6 for three, with maxval 255, the samples interleaved per pixel and clamped to 0..255. Any other band count throws `invalid_argument`. So `--picture-out` together with a first image of, say, four bands is an error rather than a quietly wrong file. That seems right, because the option only promises PGM or PPM. The clamp should never change anything here, since the images are generated in the 0..255 range. Writing the picture "as encoded" means the source before any loss, which is what a decoder's output should be measured against.

The `--out` path already has an inline ofstream write with a "cannot write" error, so I'll move that into a `writeFile` helper and use it for both outputs. The usage text needs a line for the new option. Apart from that, the server receives the same images in the same order.

Tests should pin down the following. The written file equals `writePnm` of `generatedImage` with the first image's size and seed 1. With only `--wx2` sizes, the first WX2 picture is the one written. The seeds, and so the served bytes, are identical with and without the option. A first image with two or four bands makes the program fail instead of writing a file. A bad size still reports the name of the option that carried it.